The controller spells out each switch parameter (Bypass, AntiAlias, Warmth) by hand: its title, ID, default, and how its value is restored from the component state. The processor and the LV2 wrapper now take these facts from one shared description of the parameters, so the controller is the remaining place where they are repeated. Adding or renaming a parameter means editing it separately, and the controller's defaults or restore order can drift from what the processor saves. The controller should register its switches and restore state from that same single source, with hosts seeing no difference.

Today `registerUnitAndParameters` builds a `ParameterDefaults` and adds three `SwitchParameter`s one by one. Bypass carries `kIsBypass` and sits in unit 1, while AntiAlias and Warmth go in `kRootUnitId`. Each default is turned into 1.0 or 0.0 from a boolean field. `setComponentState` seeds a `ComponentState` with named fields (bypass, antiAlias, warmth, boost, volume), calling the dB-to-normalized helpers for the two levels. It then reads the stream and calls `setParamNormalized` five times. The processor side now handles state through `switches[id]` and `levels[id]` indexed by parameter ID, and its defaults come from the shared table. So the named fields and `ParameterDefaults` no longer fit, and the controller is the last hand-maintained copy.

I will include the table header in place of the defaults and IDs headers, and loop over `kParameters`. For registration I only handle rows whose kind is `kSwitch`. Boost and Volume keep their dedicated `BoostParameter` and `VolumeParameter` classes, which carry their own display conversion, and folding them into a generic path would change what hosts see. Each switch title comes from the row's ASCII name through `UString`. The default is `row.normalized(row.start)`. Bypass is recognised by `row.id == kBypassId`, and only that one gets `kIsBypass` and unit 1, so the flags and units stay as they are now. I could give the table a flag or unit column instead, but the host bypass is a single special case, so one comparison reads more plainly.

For state restore I seed both arrays for every row: `switches` with `int32(row.start)` and `levels` with `row.normalized(row.start)`. That way fields a short or older stream does not deliver keep their starting values, just as the seeded named fields do now. After the read I set every parameter. A switch becomes 1.0 when its integer is not zero, which is the test the controller already uses. A level takes its normalized value directly. Writing both arrays for every row is harmless because only one of them is consulted per kind. It does assume both arrays are sized for all parameter IDs, which I need to confirm in `ComponentState`. I also assume the table is ordered so that `row.id` matches its index, as the LV2 port numbering now relies on.

The removed `ParameterDefaults` use means nothing else in this file should still reference it. I also need to check whether other headers pulled in `parameterids.h` transitively, since `kBypassId` and the other ID names must still resolve through the table header.

A test should register the parameters and pin the count, IDs, titles, default values, automate flag, the bypass flag and unit, and Boost and Volume. It should feed `setComponentState` an empty or truncated stream and check that each parameter lands on its starting normalized value. It should round-trip a processor `getState` into the controller and check that every parameter matches, including a switch saved as 1.